When a vector step in the batched episode player meets terms whose lanes might round differently from the x87 rule, it stops and redoes each one as it goes. That stall is costly with AVX-512. The step should run ahead and check its doubtful lanes afterwards, taking the step again term by term only when a value really differs. The test should show that this retry path is used at the AVX-512 level, and the count should be visible.

Today the EpisodeBatch test checks that every batched episode matches the one-at-a-time result. It checks that RedoneTerms is positive and that ReferenceEpisodes falls between 23 and 55. In the summing code, every doubtful term is redone on the spot through RedoLaneTerm. The new scheme lets a step run ahead. It records each doubtful term as a TDoubtfulTerm holding the prior sum, factor, out and lane mask. It settles them after the step with DoubtsSettled, which walks the terms in step order and compares X87Term against the doubles' float result. If some value differs, the step is taken again carefully and CarefulSteps goes up. The header, the factor tables (TFactors, LongFactors kept lane by lane) and the benchmark counter all change to match.

The test should still require exact agreement at every level, since correctness is the point. At level 4 (AVX-512) it should also require CarefulSteps > 0. That way the retry path is actually exercised, rather than every doubt settling, or the run-ahead being silently off. For other levels I make no claim about CarefulSteps. The retry being exercised there is probably not guaranteed.